Several source files are not laid out the way the project's formatter would leave them. They have one-line case labels with their statements, short function bodies crammed onto one line, and misaligned trailing comments. Running the formatter produces noisy churn in unrelated changes. The code should match the formatter's output, with no change in behaviour.

In writeRecord and storeItem, the switch on SettingKind puts some case labels, their assignments and their breaks on one line, for example "case SettingKind::Real: state.*field.realField = *value; break;". The formatter config probably forbids short case labels on a single line. Related files have the same problem: the decimalsOf switch, isIgnored and isDigit written as one-liners, an over-long if line in integerToText, and a trailing comment in WindowServices that is off by one column. The fix is purely mechanical. I will split each case so the label sits on its own line and the statement and break are indented under it. That includes the empty Text case, whose break gets its own line.

I will not touch the logic. The toInt32 guard for Int32 stays, the Text case still does nothing in storeItem, and the member-pointer accesses are unchanged. I prefer reformatting every affected file in one pass over hand-editing a subset, so the tree converges on one style. No new test is needed. The existing read/write round-trip tests should keep passing unchanged, and a formatter check should now report no differences.